The BM25 query benchmark times more than a real retrieval call does. For each query it scores every fragment, materialises the full hit list, and then partially sorts that list to keep the ten best. It also folds the count of reached fragments into the timed region. A retrieval call only needs the best ten, highest relevance first, with ties in fragment order. The benchmark should time exactly that path. The mean number of fragments a query reaches should still be reported, but counted outside the timing.

Today the timed lambda tokenizes each query and calls `score_all`, which returns every fragment scored above zero in fragment order. It adds the size of that vector to `hits` and moves the vector into a local `top10`, which runs `std::partial_sort` by `score.relevance` descending and truncates to ten. So `query_s` measures a full materialisation of hits plus a sort done on the caller's side. That is not what a top-k retrieval costs once the index can pick the best k itself.

The index now exposes `score_top(terms, k)`, documented as the k best entries of `score_all` by relevance, equal relevance in fragment order, with nothing materialised for the rest. I want the timed loop to call only that with k of 10 and fold the relevances into `checksum`. With that, `top10`, the anonymous namespace, and the `<algorithm>` include can all go. One thing to check: `top10`'s partial_sort did not guarantee fragment order among equal relevances, but `score_top` does. The checksum sums relevance only, so a different choice of tied fragment at the cutoff leaves it unchanged.

`mean_hits` still needs the reach count, and that count only comes from `score_all`. I move it into a separate untimed loop over the queries after the measurement, so it stays in the output without skewing `query_s`. The printf format and fields stay the same. The tests compare `score_top` against a stable sort of `score_all` for several k, including 0 and k beyond the hit count, so the benchmark can rely on that behaviour.